When the port disappears in the middle of a job, the notice falls back to saying "device removed" whenever the error has no known name. This hides the real Windows error. The notice should show the actual error code instead, so these failures can be diagnosed.

Right now endJobOnPortGone calls lastErrorName() and prints its result. When that result is empty, it prints the fixed text "device removed". That text is a guess, not what the system reported, and it throws away the one fact that would tell us why the port went away. I want to print "error N" with the numeric code in that case. So I read GetLastError() into a local first, before lastErrorName() or anything else can touch or reset the last-error value.

I build the explanation in a small 40-byte buffer and keep the single notice() call. I prefer that over two separate notice calls with different format strings, because then the message wording stays in one place. Because snprintf truncates, any error name longer than 39 characters would be cut, so the names lastErrorName can return still need a check. The file probably also needs <cstdio> for std::snprintf, so I should confirm it is included. A test should fake an unnamed error code and expect "error <code>" in the notice. It should also check that a named error still prints its name unchanged.